Two places read a list item's marker from the start of a line: the check for whether a line holds text, and the check for whether what comes before a position is only container markers. Each does it with its own copy of the same logic: a bullet, or one to nine digits followed by "." or ")". The copies can drift apart and disagree about what counts as a marker. One shared reading is wanted so that both places always agree.

Today `is_text_line` and `only_container_markers` each scan for a marker the same way. A '-', '*' or '+' counts as one character. Otherwise they take up to nine digits, and the digits must be followed by '.' or ')'. The two react differently when no marker is found. `is_text_line` resets `m` to `i` and goes on with its `m > i` test. `only_container_markers` returns false at once, and then separately requires a space or tab after the marker. I plan one helper, declared in the header next to `code_line_ranges`. It returns where the marker ends, or `i` when there is none. Each caller keeps its own handling of the no-marker case, which is why the helper returns a position and not a bool. `only_container_markers` must now also check `m == i` itself before the whitespace test.

Edge cases: `i` at or past the end of the line returns `i`. Ten digits give no marker. Digits that run to the end of the line with no '.' or ')' give no marker. A test should pin down each of these, along with bullets and both numbered terminators.